The channel list offers only ten columns, and some facts users need when tidying a channel table are missing. They cannot see which satellite a channel comes from, or whether it is terrestrial, cable or ISDB. They cannot see which favourite groups it belongs to, or its service ID. The list should gain these columns, with the transport kinds shown as translated words. It should also sort when a column header is clicked. PIDs, service IDs and the index must sort by numeric value, not as text, so that 2 comes before 10.

At the moment `FormatChannelCell` turns one column of a `ChannelRecord` into text, and `FormatRowCell` handles the index column first and then passes everything else to it. The audio PID case is the only careful one: the audio index field can hold values beyond `kMaxAudioEntries`, so it yields an empty string when the track is out of range. Nothing here gives a number back, so the only way to sort on the PID columns is to compare strings. That puts "10" before "2".

I plan to add a `ChannelNumber(column, record)` function that returns the raw value for video, audio, PCR and teletext PIDs and for the new service ID. Audio returns -1 when the track index is out of range. `IsNumberColumn` will say which columns the view should compare numerically; the index column is included. `FormatChannelCell` will then build its text from `ChannelNumber`, so the cell text and the sort key cannot drift apart. The audio cell stays blank when the value is -1, as it is today. The index number depends on the filter (the channel for All, otherwise the row), so I will pull that into `IndexNumber` and have `FormatIndexCell` call it.

The satellite and favourites columns need the `Database`, not just the record, so they can't live in `FormatChannelCell`. `FormatRowCell` will dispatch them itself. For the satellite cell, the transponder slot comes from `FindTpOfChannel(db, channel, radio ? 0 : 1)`. This means pulling in `ModelOperations.h`. The slot can be negative or out of range, so it has to be checked against `kMaxTransponders`.

A non-satellite transponder shows a word looked up by `TpKind`. The table's satellite entry is null and is never reached, because that kind takes the other branch. For a real satellite, the satellite index is checked against `header.sSatNumber` clamped to 0..`kMaxSatellites`, since a damaged header count should not let me read past the table. The favourites cell lists the 1-based numbers of the groups whose bit is set, separated by spaces. It only looks at the first `FavGroupCount(db)` bits, so stray high bits do not show.

Translation is the subtle part. The model currently decides, by checking for `kColumnLock` and `kColumnMyFav`, which cells are fixed words to translate rather than record text. With the satellite column, that decision depends on the row. A satellite name comes from the record and must not be translated, but "Terrestrial", "Cable" and "ISDB" must be. I will put that rule in `IsWordCell(db, radio, channel, column)` next to the formatting, so the model asks this file instead of hard-coding columns. The satellite branch repeats the transponder lookup and checks `slot >= 0`.

Elsewhere, the model's column count becomes the wider list count, while the default shown set stays at columns 0–9. The view needs header-click sorting that uses `IsNumberColumn` and `ChannelNumber`, and it needs `EditRole` data. The pane tests can reuse `FavouritesCell` to describe table state.

Tests should check several things. The model reports 13 columns, but by default it shows only the first ten. Clicking the Name header and the service ID header sorts the listed rows, with names like "Cinema 10" and "cinema 2" ordering sensibly, and the sort mark clears once the order changes. I would also pin down the edge cases: an out-of-range audio track gives an empty cell, a missing transponder gives an empty satellite cell, and terrestrial or cable transponders show their kind word.